ExecProgram tracks the spare copy of standard output by hand and closes it separately on each failure path. That bookkeeping is easy to get wrong when the function changes. It should manage that descriptor the same way as the other platform file code being tidied, so no exit path can leak it. Behaviour and returned error codes must stay the same.

When outputToStandardError is set, ExecProgram dups STDOUT_FILENO into savedOut and then points stdout at stderr with dup2. If dup2 fails, it saves errno, closes savedOut and returns. After a failed execv it restores stdout from savedOut and closes it. Each branch repeats the close, and a new early return could easily miss it. The directory-removal and FileOpenHandle code is moving to a UniqueFd owner for the same reason, so I use that here too and do not keep the raw int with a cleanup label. Because the owner closes on scope exit, the dup failure and the dup2 failure can share one check.

The risky part is errno. In `return errno` the value is read before the destructor's close runs, so the caller still gets the dup or dup2 error. When dup fails the handle is invalid, so nothing is closed. A test should exec a missing path with outputToStandardError set. It should check that the result is ENOENT, that writes to stdout reach the original stdout again, and that the number of open descriptors is unchanged.